The reply listener only reports what an answer said, not which computer sent it. When several simulators or controllers answer the same listener, we cannot tell the answers apart. We also cannot tell why listening failed. We want both the sender and the failure reason.

Right now ReplyListener keeps a text buffer for each accepted QTcpSocket. It splits complete answers out of that buffer and emits answerReceived with the answer alone. It exposes isListening and serverPort, but nothing about why Listen failed, even though QTcpServer already holds serverError and errorString. I'll pass those two through as plain accessors. For the sender, I'll add a second signal, answerReceivedFrom, carrying the peer address, and keep answerReceived so existing connections keep working.

The catch is that readFrom is also called from the disconnected handler to flush the tail of the buffer. By then the socket has probably lost its peer address. So I can't ask the socket at emit time. Instead I record peerAddress when the connection is accepted, in an m_peers hash next to m_buffers, and remove it alongside the buffer. A test should bind the simulator's answers to a known address, send an answer that only completes on disconnect, and check that the reported sender is still right.